The host tests that cover the paths the other suites skip still leave a few behaviours unpinned. Nothing checks that an element store refuses a count whose byte size would pass INT_MAX and keeps its old size, or that a store made without a region still works. Nothing checks that closing a stream whose descriptor was already closed reports EBADF, how a short gathered write behaves when the first part is empty, or that a binary unit accepts a zero-length write with no buffer. I want these covered so a regression fails loudly.

Every case I want to pin down lives in existing code: the element store class `Arr` with its `size`, `max_size` and `nostore` accessors, the stream wrappers `kt_io_fclose` and `kt_io_writev`, the fault switch `kt_host_fail_io_after`, and `MMWRIT` on a unit opened through `kt_host_open_unit`. None of these paths has a test. I add tests to this file only and leave the code alone, so the work is choosing inputs that hit the edges exactly.

For the element store I build one store with a very wide element (1 << 20) and no region. At that width, 2 elements are accepted and 4096 are not. That is 2^32 bytes, which is past INT_MAX, so `size(4096)` should return -1 and `size()` should still report 2. That is what the refusal must guarantee: the store keeps what it had. I also construct a store with element width 0 and a hint of 3. I expect it to treat each element as one byte, size from the hint, and take the heap region. That makes `max_size()` 3 and `nostore()` 0, while the wide store reports `nostore()` 1. What that flag means in detail still needs a look before I write the comment.

For the closed descriptor I open a temp file, close its fd underneath the FILE with `close(fileno(f))`, and expect `kt_io_fclose` to return -1 with errno EBADF. For the gathered write I use a pipe so I can read back exactly what went through. The first iovec has length 0 and the second holds "abcd". I arm a short write on the first write, expect `kt_io_writev` to return 2, and read back "ab". This shows the short count is taken from the first part that actually has bytes, not from the empty one. I must disarm the fault right after, with `KT_IO_ANY`, -1, `KT_IO_FAIL`, so later I/O in the test and in other tests is not affected. I also need to close both pipe ends.

Finally I open a unit for "w" on the same temp path and call `MMWRIT` with a zero count and a null block. I expect 0, a clean close, and an empty file. These tests need `sys/uio.h` for iovec and `unistd.h` for pipe, read and close. I also update the header comment to name the oversized and failing requests.